Test code that loads the sample document has to declare scratch strings for the bytes and the error reason, call DateiLesen, chain it with doc.Laden, and stream out the reason. The same boilerplate repeats across many tests and hides what each test is checking. Loading a file for a test should take one line. A failure should still say why.

Today Beispiel() and TheFunctionGivesTheDocumentsFigures each declare `std::string bytes, grund`, read KALVO_BEISPIEL through DateiLesen with an out-parameter for the reason, and only then call `doc.Laden(bytes, grund)`. Elsewhere the project's file and load functions are moving away from the reason out-parameter. Judging from how the other test files use it, `doc.Laden` probably now takes only the bytes and returns something testable as bool, and VarianteLaden returns a CErgebnis<> that carries Fehlertext. The two-argument call here will therefore probably stop compiling.

I'll read the file through a shared test helper, DateiInhalt. It comes from Testdaten.h and returns the contents as a string, so I'll check whether this file needs that include. In Beispiel() and in TheFunctionGivesTheDocumentsFigures, the body becomes `doc.Laden(DateiInhalt(KALVO_BEISPIEL))` inside the existing EXPECT_TRUE or ASSERT_TRUE. The `<< grund` streaming goes away, since no reason string remains. I'm relying on DateiInhalt to report a read failure with the path itself, which still needs a look. Everything after loading stays as it is: NachDemLaden, the detail flag, and Berechnen.